The comment on the drop handler in the window's header explains why dropped files are opened only after the drop event returns. That is a fact about the caller, not the handler. The call that restores undo history when a game is opened also has no note on why its outcome goes unchecked. The comments should sit where each fact holds, so readers do not misread the code.

Right now dropEvent accepts the proposed action and then queues Form_OLEDragDrop with a zero-delay QTimer::singleShot. The only explanation of that deferral, that the program the files came from should not be kept waiting, sits on the Form_OLEDragDrop declaration in the header. Someone reading dropEvent sees a bare singleShot and cannot tell why it is there. Someone reading the declaration learns about timing that the function itself has nothing to do with. I want to move that reasoning next to the singleShot call. The header comment should then say only what the function does: open the first dropped file, and do nothing if there are no files.

In OpenGame, History.Load is called with loaded.HistoryIndex, loaded.HistoryLast and loaded.Entries, and nothing is done if it refuses. That is probably fine because the game-file reader already rejects any history that Load would reject. I will still confirm that against the reader before writing it down, and then state it at the call. None of this changes behaviour, so there is nothing new to test. Opening a game and dropping files should behave exactly as they do now.